Loading a large picture puts its pixels in ordinary small-page memory, unlike the other big buffers, which get huge pages. Decoded pictures of a megapixel or more should also live in memory advised for huge pages, so editing them costs fewer TLB misses.

The loader calls reader.read() with no arguments, so the decoder allocates its own QImage. convertToFormat then allocates a second buffer for ARGB32. Neither buffer comes from HugePageBlock, and HugePageBlock only hands out memory it owns. A QImage that owns its bits cannot adopt that memory without a custom cleanup. The lighter route is to advise memory that already exists. I'll declare a helper next to HugePageBlock that advises the whole 2 MB pages inside a range and does nothing in sanitizer builds. The loader then preallocates the QImage at the reported size and format, advises its bits before anything writes them, and passes it to read(&image). After that, convertTo works in place for a decoded 32-bit format such as RGB32, instead of copying; a format of another depth still gets a new buffer.

There are edge cases. A range may contain no whole 2 MB page, and the pointer may be null. The threshold needs a named constant, and the size product has to be computed in 64 bits. If the reader refuses the preallocated image, read() reallocates, and that stays correct. A test should check that large and small pictures still load as ARGB32 with the right hasAlpha, and that the helper is harmless on tiny or unaligned ranges.